Parsed documents use more memory than they should. Every attribute value costs a full text node under its attribute, even though nearly all values are one plain piece of text. Child lists keep the spare room left over from growing by doubling long after an element is finished. We want attribute values and finished child lists to take less memory, with no change in behaviour. Callers must still see one text child under each attribute: the same tree, the same serialized output, the same clone and export results, and the same pieces reported to writer listeners. Large documents should shrink without breaking existing callers.

Today an attribute's value is always a child text node. The HTML parser's textNode makes one with createTextNode for every value, or with a TKeptText when the reader's text is kept elsewhere, and appends it under the attribute. That means a whole node object for each attribute on a page. Node lists also grow by doubling, and nothing gives the unused capacity back. After parsing, most elements carry arrays larger than their children need.

For attributes, I want the value held as text inside the TAttr itself. The text storage has spare padding bytes (holderBits, and now holderKind), so the attribute can mark which form it is in. The text node is made only when someone asks for it through firstChild, childNodes or similar. I could drop the node model for attributes altogether, but callers, the DOM API and the writer all expect a text child. So the held form has to pass as exactly one text child everywhere. When it is asked for, the node is made once. It is parented to the attribute and appears as item 0 of a childNodes list owned by the attribute. Kept text must keep pointing at the kept buffer, with no copy. That applies both while held and after the node is made, which is why I need isShared on the text.

The tricky cases are the ones where the held form would otherwise leak. Serializing must not force a node. A listener set through onWriteText, though, reads TDocument::writingNode() and must see a text node, the same as for a built attribute. Probably the writer makes or lends one only when a listener is present. cloneNode should copy the value and leave the original held. Appending another child after a held value turns the value into the first node. Calling setTextValue when other children exist just appends a node. setNodeValue replaces all children. exportNode to another document has to throw DomException just as it does for a text child, and a failed export must leave the attribute held. Removing the attribute's text through an unrelated parent must still throw. When an attribute is freed, its text has to be freed too.

In the parser, the held form only applies when there is no source map, since the source map needs a real node to point at. It also only applies when the attribute has no children yet. For lists, I add a shrinkToFit to TNodeList that calls through to TNodeVector. The parser's closeTo calls it as each element is popped. In an arena, arrays larger than kLargestPooled stay as they are, because the general heap would keep the cut-off end anyway. Lists of size 0 or 1 fall back to the inline single-item form. The operation is noexcept and does nothing if memory for the smaller array is lacking. Attribute maps now sit inside their element, so their owner place gets its own kInElement value.

A separate arena change, made alongside this, only offers huge pages once the arena holds 16 MB. Below that it populates 2 MB pages one 64 KB piece at a time. It does not affect these tests directly.

The tests should pin down the following. For attributes: serialized XML matches a built attribute, and writing does not make a node. Pointer identity holds for kept text. The made node is created once, has the right parent, and appears in childNodes with the attribute as owner. Mixed children, setNodeValue replacement, and the export and remove refusals all behave as for a text child. The sequence of listener pieces, including writing node types, matches a built attribute. For lists: lists of 0, 1, 2, 3, 5, 100 and 1000 items keep their order and owner through two shrinks, then grow again. An ownerless list shrinks correctly as well.